The tests look up game instances by asking the harness to run the game's own `instance_find` function as a script call with a packed argument list. This happens in many suites: side toggle, endless mode, back button, transitions, credits, key map, prompts, controller rooms and others. It means every lookup in test setup goes through the game's script-call path just to get an instance id. Instead, the tests should use the harness's direct lookup of the nth instance of an object. The behaviour and assertions of the tests must stay exactly as they are.

Today, each test that needs a particular instance, such as the level-select toggler, the endless and normal mode buttons, or the level-select manager, calls `h.Call("instance_find", {object, n})`. That returns a `Val`, which is then passed to `Var`, `SetVar` or `libtest::Instance`. The harness exposes `h.Find(object, n)`, which performs the lookup directly, so I am switching every call site to it. Whatever `Find` returns has to keep flowing into helpers that take a `Val`, so I wrap it as `gs::Val(h.Find(...))`. Keeping `Val` as the currency is the least disruptive choice. It leaves `Var`, `Num(Var(...))`, `EXPECT_EQ(... Num(last))` and `libtest::Instance` unchanged, rather than also reworking those helpers to accept whatever `Find` yields natively.

In this file there are five sites. The toggler is looked up twice, before and after the side switch. Endless and normal are looked up together, and the `o_levelselect` manager is read for `backgroundstate`. I also have to touch every other suite that does the same thing. That includes the small helpers like `BackButton`, `Transition`, `Row(i)`, `Continue`/`TakeBreak`/`Slider` and the fixture's own `Find(int32_t)`. In the indexed cases the index argument must carry through unchanged: `action::Select`, loop variable `i`, and `c.toggles - 1`.

One edge I want to keep in mind is the case where no instance exists. The old script call probably returned the game's "no one" value. I still need to check what `h.Find` returns when there is nothing to find, and that wrapping it in `gs::Val` yields something equivalent. Most sites guard with `ASSERT_EQ(Count(...), 1)` first, but not all of them. Another edge is identity. The first/last difficulty toggle assertions compare `downoverwrite` against `Num(last)`, so the wrapped value must be numerically the instance id. The existing tests are the spec here. They should pass unchanged, with the same variable reads, counts and log occurrences, which confirms that the direct lookup returns the same instances in the same order.